The level-rules tests only ever run in one room, so a rule that quietly reads the default room, or a value that leaks over from the previous attempt, would go unnoticed. Starting a level should put the hero in the map's start room with a fresh state, which includes no thrown switches and facing right. Harmful cells should count in whichever room he is in, including the corner rooms and cells at the edge of the grid. Enemy-contact events should carry the right pan. The tests should pin all of this down, so a regression in another room or a stale value fails loudly.

The level-start test sets the start room to column 3, row 1 and the harmful-cell test writes into `kRoom`. Both probably match whatever room the `Level` fixture already uses. A `start_level_rules` or `run_frame_rules` that ignored `room_column` and `room_row` and always looked at the fixture's room would pass every current test. I want the tests to use rooms the fixture cannot match by chance. The level-start test moves to column 0, row 4, an edge of the grid. The Esc test first calls `start_level_rules` with a start room of column 4, row 0. Then it checks that a frame ending in `kLevelLeft` leaves the hero in that room rather than somewhere else. It still checks that he moved that frame (`px_of` is 34).

Level start already checks energy 255, the start cell position, the present flags of switches and refills, and the start room's enemies and platforms. It checks nothing about `switches_thrown` or `facing`. A retried level could keep switches counted from the run before, or keep him facing left. So I set `switches_thrown` to 5 and `facing` to `kFacingLeft` before the call, and expect 0 and `kFacingRight` after. If `start_level_rules` does not reset those fields yet, it has to, and that is the production change this work may force.

For the harmful-cell test I add the room to each case and set `l.s.room_column` and `l.s.room_row` directly. The harmful flag goes into `rooms[room_index_of(...)]` instead of `kRoom`. Setting the room fields directly is better than going through `start_level_rules`, because that call would also move the hero and reset state that `place_hero` already controls. The four existing cases keep their meaning in room 2,2. I add one case in room 0,0 with the cell at column 2, row 7 under a hero at 32,112. I add another in room 4,4 with cell 14,8 under a hero at 224,128. That case covers the last grid room and what is probably the last column, where an off-by-one in the cell lookup would show. The rule stays the same: only the cell under the top-left pixel harms.

The old messages streamed only `harm_col`, which is ambiguous now that the room and the hero position vary too. A `SCOPED_TRACE` with the cell and the hero position names the failing case for both expectations. I set it up after the check runs but before the expectations, which is enough because it only needs to cover them.

In the two-enemies test I also check `l.ev.list[1].pan` is 72. The count alone does not show that each contact event gets its own stereo position. A pan left at zero, or copied from the first event, would slip through. The value depends on how pan is worked out from positions in that setup, so I need to confirm 72 against the rule before I commit to it.

This fits the nearby hero and platform tests, which also gain checks for pan, `jump_step`, `falling_cue_started` and out-of-range table steps. None of these changes the shape of the fixture. I want the tests to pin down five things: the start room is read from the header, the room survives a quitting frame, switches and facing are reset, the harm lookup works in any room including the far corner, and the second contact event has its own pan.